The dialog builds the chart's mark for the current air state by hand, and that mapping from the model's properties to a chart state cannot be tested on its own. I want that mapping in one place so a test can check it: a model holding no state gives no mark, and a held state lands where the chart would put it.

Right now CWykresHxDlg::FollowPage puts together an HxState field by field from the HumidAirInput model. It does this only when the page shows properties and the model's specific volume is above zero, and the volume check is how it tells that an accepted state exists. Because the whole mapping sits inside the dialog, there is no test that the temperature, humidity, moisture, enthalpy, dew point and wet bulb handed to the chart agree with what the chart itself computes at that point.

I'll move the mapping out as a free function next to HxChart, taking a CPowietrze. It returns a default state, which has where set to Outside, when the volume is not greater than zero. The test for this has to pass through the zero-volume case, and written as !(volume > 0) it also turns away a NaN. FollowPage then just assigns the result whenever ShowsProperties is true. Since the default is Outside, the chart probably draws nothing for it, though that still needs a look. The comment should change too. The model keeps its last state when it rejects a value that is not a number, so the message line is what tells the user whether a state holds. The test should cover three things. A fresh model at 0 K gives Outside. A state at 24 °C and 45 % gives Air and round-trips through StateAt at its moisture and enthalpy. A humidity of 120 gives Outside again.